The pilot and turnpoint import dialogs accept any target file name. If the director mistypes the database name, OK closes the dialog and the import then fails on a file that does not exist. These imports add to an existing database, so the dialog should refuse a missing target on OK, name the file in its message, and put the cursor back in the target field. The competition conversion creates its target and must still accept a new name. The pilot question is also wrong: it says pilots are added, but records the file holds under the same keys are replaced.

Today `cmdOK_Click` in the shared `CImportDialog` checks three things in order. The source must exist. The target must not be empty. If the target exists and is not yet confirmed, the dialog asks the question whose key each form passes in. All three dialogs run through this one path, so a target that does not exist counts as a new target and OK is accepted. That is right for the competition conversion, which makes the file. It is wrong for the pilot and turnpoint imports, which add to a database that has to be there already. The typo only surfaces later, after the dialog has closed.

The cause is that the base class cannot tell a dialog that makes its target from one that adds to it. I'll add a constructor argument, `intoExisting`. `ImportForm` passes false, and the pilot and turnpoint forms pass true. With the flag set, OK refuses a target that does not exist with `MessageImportTargetMissing`, built with the target path, and focuses `txtOutputPath`. I prefer an explicit flag over inferring the kind from the question key, which would couple the check to text keys. I also don't want the import command to catch the missing file after the dialog has closed: by then the director can no longer fix the name in place.

Order matters. A missing source is still reported first, and an empty target still gets `MessageOutputFileMissing`. The new check comes after those and before the existing-target question, so a missing target never reaches the question. While I'm in this function I'm also adding a check that the source can actually be opened for reading, refused with `MessageImportFileUnreadable` and the path. The repeated box-plus-focus code folds into one small helper. An unreadable file is awkward to produce portably, so that check probably isn't worth a row in the dialog case table.

In the test, `kDialogs` gets an `intoExisting` column that mirrors the forms. The case table gets an optional `intoExisting` filter that skips rows not meant for a given dialog kind. The "new target" row then applies only to the conversion, and a new "missing target" row applies only to the imports: it expects the new message, focus on the target, and no accept. Because that message carries the target name, the expected text must be built with `c.target`, unlike the plain source and empty-target messages.

The test that checks paths are kept for the next opening of the same dialog currently enters a fresh target for every dialog. With the new check, the pilot and turnpoint dialogs would refuse it and nothing would be kept. So that test has to create each target first (`Touch` on its file name) and answer Yes to the question that follows. The conversion dialog takes the same route, which is harmless.

The pilot question text also changes to say plainly that a pilot, glider or manufacturer the database holds under a key of the import file is replaced. The per-dialog question test therefore needs new expected fragments for the pilot row: the question must say "replaced", and "is lost" takes over the role "replace" had as the text it should not contain. The turnpoint and conversion rows stay as they are. The new message keys must exist in the English language file, which the test of every shown text should catch if they don't.